The topology class's FixShape cannot yet be called through the shared interface that the editor and viewer code use for shape-fixing. The method is an ordinary member with no tie to any base declaration. If that signature drifts, callers going through the interface quietly get a different function, or the code fails to build in a confusing place. FixShape should be a real override, checked by the compiler, so that callers holding only the interface reach this implementation. Its behaviour must stay the same: it returns a fixed copy, honours makeNew, and refuses mapped shapes.

Right now FixShape is declared as a plain member. Its comment calls it FixShapeEx without the change report. FixShapeEx carries the documented rule that mapped shapes are refused with "0060 Shape is not ediatble". The editor side is being reworked around interfaces: the window in edit mode feeds the editor, and the snap layer's lookup becomes LocateSnapShape. The class holding FixShape probably now derives from an interface that declares a virtual FixShape with the same shape: a TGIS_Shape pointer and a makeNew flag, returning a unique_ptr. Marking our declaration override makes the compiler confirm the parameters and return type match exactly. Without it, a small mismatch would leave a separate non-virtual function and silently break dispatch.

I could make FixShapeEx the virtual entry point instead. But the interface only needs the simple form, and callers that want the changed flag can keep calling FixShapeEx directly. So only FixShape takes the keyword, and FixShapeEx stays as it is. I still need to check that the base's declaration really matches, including constness and the return type. The base also needs a virtual destructor so ownership through it behaves. While in this header, I'm letting CombineLines and RelatePolygons sit on one line each, since they now fit. That is formatting only.

A test should call FixShape through a base-class pointer and show that it reaches this implementation. It should check that the result matches FixShapeEx with the change flag ignored, for both values of makeNew. It should also check that a mapped shape is still refused with the same message.